The frmMain code that sweeps hover and leave tracking across every button family only accepts a bare ButtonFamily member-function pointer for the per-family step. That makes it awkward to pass any per-family action that is not exactly a no-argument ButtonFamily method. The per-family step should accept any callable, so the sweep can be reused more flexibly, with no change to hover or leave behaviour.

Right now frmMain::Track takes a pointer to a ButtonFamily member function. It invokes that pointer on picBut, area_->driveBut, area_->progBut, and every family returned by each panel's HoverFamilies(). Between those, it calls trackAnimated on shell_ and the animated button family. TrackHoverAll passes &ButtonFamily::TrackHover and TrackLeaveAll passes &ButtonFamily::TrackLeave. The member-pointer parameter ties every caller to a plain no-argument method. Even a method with default arguments or an overload would not fit.

I'll change that parameter to a const std::function<void(ButtonFamily&)>& and call it with a dereferenced family. The two existing callers become small lambdas that forward to TrackHover or TrackLeave. A template parameter would avoid the std::function overhead, but Track is a member defined out of line, and this call is not hot. I'm keeping trackAnimated as a free function pointer because nothing needs it to change yet.

The visiting order and the set of families must stay exactly as they are. The Track declaration in the header has to be updated, and <functional> must be included. A test should check that hovering and then leaving still reaches every family, including the panel families, once each.